The motor and mechanical self-tuning dialogs need to show each test's button with its proper label: "ACRTune", "RsTune", "NFCTune", "NotchTune" and so on, and the combined run as "ACR+Rs+Deadtime+Ls+Ke+NFCm+Jm Tune" or "NFC+J+APSRG Tune". Today each test carries only the short name the command-line tool uses, such as "acr" or "notch", so the dialogs have no label text to put on their buttons. Users should see the familiar captions, and the tool's names must stay as they are so existing scripts keep working.

Each entry in the kMotor and kMechanical tables is a SelfTuningTest. It holds the test's zavoctl name, its button's control id, the B58 selector, its window timer id, and the fields it writes and shows. The name is a terse lowercase identifier meant for typing at the command line, not for a dialog. Now that the view is getting a tuning desk that opens these dialogs, the buttons need their real labels, and nothing in the test description supplies them.

I'll give SelfTuningTest a second string_view, caption, placed right after name, and fill it in on every row of both tables. I could build the label from the name at run time, but the captions don't follow the names: "asr" becomes "ASRGTune", "apr" becomes "APRGTune", "nfcm" becomes "NFCmTune", and the full-set rows list their whole sequence. I could also hard-code the labels in the dialog code, but the table already ties each button id to its test. Keeping the label on the same row means one place describes a test, and a button can't end up with another test's label.

The tables use positional aggregate initialisation, so putting the new member between name and button changes what every initialiser means. An old entry such as {"acr", kButtonTest1, 1, 1, ...} would now try to build the caption from an int. That won't compile, so I have to update every entry in both tables. Any other place that builds a SelfTuningTest by position, in tests or in another table, probably needs the same edit, and I'll search for it. The other columns keep their present values: names, button ids, selectors 0 to 7, timers, and the write and show lists. Only the caption slot is new. The motor rows still pass {} for their write list.

The full-set captions are much longer than the single-test ones, "ACR+Rs+Deadtime+Ls+Ke+NFCm+Jm Tune" most of all. The dialog layout will need to fit them, and I'll check that once the dialog uses the field. Because caption is a string_view pointing at string literals, it lives as long as the constexpr tables, and the dialog can hand it to whatever turns text into a QString without worrying about ownership.

A test should go through both tables and check three things. Every caption is non-empty, and no two captions in the same table are the same. Each row keeps its old name, button, selector and timer, which catches any field that slid into the wrong slot. A few specific pairs should also be checked directly: "acr" with "ACRTune", "notch" with "NotchTune", and "all" with its full-set caption in each table. Then a swapped or mistyped label shows up as a failure, not as a wrong button on the screen.